The test file for the obra dialogs doesn't match the project's formatter output. The trailing comments in the Caso struct are misaligned, and one long EXPECT_EQ is wrapped awkwardly. The file should match the formatter so the format check stays clean and diffs stay readable.

In CarpetaDialogos, DondeEmpiezaCadaDialogo, the Caso struct has comments on its fields. The ones on abierta and fichero start at one column, but the comment on ultima, whose type is the longer std::optional<std::string>, starts further right. The formatter aligns consecutive trailing comments into one column, so abierta and fichero need padding to line up with ultima's comment. I'm only adding whitespace. The types, names, and comment text stay as they are.

In TemporalesDeLaObraAlAbrirYGrabar, the second check of o.ficheros.Limpiados() currently breaks the initializer list in the middle and pushes its tail under the list's first entry, just after the opening brace. The formatter's choice is to break after the first argument and put the whole parenthesized vector on its own continuation line. The four expected entries stay the same, in the same order: ruta, "/obras/presa.dpe", ruta, "/obras/presa.dpe". Test behaviour doesn't change. Running the formatter check over this file is the real verification. The existing tests just need to keep passing.